Some types still carry opaque legacy names that hide what they do. The new-order notification channel is called TNoticeChannel. The ERP data connection is called TDataModule1 and lives in uDataModule. The publishing thread is TTimerThread. Readers of the main window, the program body and the tests have to guess what these are. The types and their headers should get names that say what they are. Behaviour must not change: the main window should still receive the channel and the data connection, and use them exactly as it does today.

The main window takes a TNoticeChannel pointer in its constructor and stores it in FNoticeChannel. It takes a TDataModule1 through SetDataModule, returns it from DataModule(), and passes it to the anonymous-namespace RunImportSourceChooser, which wraps it with the publisher in PublishingPartsSources. It includes gui/uNoticeChannel.h and publishing/uDataModule.h. The program body creates both objects and hands them over. The tests build the channel directly, drive its handler, and hold the data module in a QPointer.

This is a rename, not a redesign. The channel becomes NewOrderChannel in gui/NewOrderChannel.h and the connection becomes ErpConnection in publishing/ErpConnection.h. This file only needs its includes and the four signatures updated. I'm keeping the member and parameter names FDataModule, dataModule and noticeChannel, and the SetDataModule/DataModule accessors, so this stays a pure type swap. Renaming the members and accessors as well would spread the change across callers like the program body and its test, which call SetDataModule. That can come later. PublishingPartsSources and TFrmSelectSoft must accept ErpConnection*, which I still need to check.

The other files have to move in step. The program body needs the new types, and StagingResult replaces TStagingResult. The channel test is renamed to TestNewOrderChannel. There the handler's ClientTextDataReceived becomes handleTextFrame, and its header moves to gui/OrderMessageHandler.h. In the main-window test TTimerThread becomes PublishingWorker: TimerThread() turns into Worker() and FIntervalPeriod into FSettings.periodMs. The .moc include has to follow the test file's new name. The existing tests should then pass unchanged in substance. They pin down that the channel outlives the window, that the data module is destroyed before the main window, and that the publishing thread is stopped first.